Several test helpers for the line-scan applets live inside individual test files. These are the key-change rewriting of a configuration file, the "Device1_Process<port>_<element>" name builder, and the description query that fills a buffer. Now a second applet's tests (Pellam, next to Ostrel) need the same things. Copying them would let the copies drift apart. The wanted outcome is that these helpers are reachable from any test through the shared test support header, with unchanged behaviour, so existing tests pass and new applet tests can reuse them.

Right now `changedFile` carries its own `KeyChange` struct. It walks `linesOf(defaultsFileOf(profile))`, tracks the port section from the character after "[Port ", and replaces or drops lines that start with a key and "=". `processName` sits in a line-scan-specific header. The description test builds a `PARAM_DESCRIPTION_BUFFER_SIZE` buffer by hand, copies the name in with `strcpy`, and calls `getParameterWithType` with `PARAM_ID_DESCRIPTION` and `PARAM_TYPE_UINT32`. None of this is tied to one applet, but each piece is stuck where it was first written.

I'll move all three into the shared support header beside `linesOf`. The rewriting becomes `withKeyChanges`, which takes the file text rather than a profile, so it no longer depends on line-scan test data. `changedFile` then just wraps it. The section tracking, the last matching change winning, the "key=value;" form, and the "\r\n" line endings all stay as they are. `describeParameter` returns the status and hands back the buffer as a string. That keeps the documented behaviour that a refused query leaves the name in the buffer. It uses `strncpy` bounded by the buffer size minus one, so an overlong name can't overrun the zero-initialised buffer. This needs `<cstring>` and `<optional>` in the header. The old definitions must be deleted where they were, or the shared header will clash with them.

The existing description and file tests should still pass unchanged. They pin the exact status and text for each case, and the exact rewritten file, including a dropped line when a change has no value.